Today the services object owns an input subsystem slot, but only as a generic subsystem. Game objects cannot ask it for input. Every object type wants to poll input, read action values and pressed/released state, get device flags, input names and typed characters, and forward SDL events. The services object should answer these queries itself by passing them through to the input service. While no input service is installed, each query should give a neutral answer such as zero or null, and never crash.

The services object keeps its subsystems as an array of ServiceSubsystem pointers indexed by ServiceSlot, and SetSubsystem stops whatever sits in a slot before replacing it. That generic type knows nothing about input, so the input operations cannot be reached from the services object. I could downcast GetSubsystem(ServiceSlot::kInput) on every call. That needs RTTI or an unchecked static_cast on every query, and it would accept any subsystem placed in the input slot. Instead I keep a typed, non-owning InputService pointer beside the array. A dedicated setter, SetInputService, records it after handing ownership to SetSubsystem, so the slot's stop-and-replace logic runs as before.

The edge case is lifetime. If someone calls plain SetSubsystem on the input slot with some other subsystem, the typed pointer would dangle. So SetSubsystem clears input_ whenever the slot is kInput, and SetInputService sets it again only after the move. Each forwarding method checks input_ and returns a neutral answer: 0, 0.0f or nullptr, and HandleInputMessage does nothing. Vibrate always returns 0 because no pad vibrates. The header forward-declares InputService and SDL_Event and needs <cstdint> for the device-flag type.

Tests should pin down three things. First, every query returns its neutral value with no input service installed. Second, after SetInputService the calls reach the service. Third, replacing the input slot through SetSubsystem brings back the neutral answers instead of calling into freed memory. Whether Shutdown should also clear the typed pointer still needs a look.